One number literal too large for a double, such as 1e309, makes the whole outside JSON text unreadable. A single odd value in a pull answer therefore throws the entire answer away. It should only cost the value that holds it: such a number should read as infinite, which record readers already refuse. Everything else in the text should still come through, and the depth limit and the refusal of malformed text should stay as they are. Pull answers can also be large. Their lists should be readable element by element, not only as one tree held in memory.

Today parseJson gives a discarded value when the text is not JSON or is nested deeper than kMaxJsonDepth. The pull code runs the whole answer through parseAnswer. It then picks the task lists out with requireList and optionalList and walks each list with readCopies. nlohmann's lexer parses fractions and exponents into double and refuses a non-finite result as "number overflow" (its id 406). So one literal like 1e309, or an integer with hundreds of digits that falls back to the float path, fails the parse, and the pull answer is rejected with "is not JSON".

For the first fix I plan to parse through a basic_json whose float type is long double. Then 1e309 reaches the reader as a finite value, and I narrow it to double myself. Anything above the largest double becomes plus or minus infinity. Anything in range is read again with from_chars straight to double, because rounding first to long double and then to double can land one unit off. A plain static_cast would not break the test on 1.7976931348623157e308 and on 0.1. Literals beyond long double, like 1e5000, still raise 406. For those I need the literal's magnitude and sign from the text itself, hence a saturating decimal-exponent helper, so that a huge exponent cannot overflow a counter. I prefer this to pre-scanning and rewriting the text. A textual rewrite has to tell a number inside a string from a real one, and the test pins that down with a "before" member holding the string "1e309".

The second need is reading large answers without building the whole tree. The header gets a streamed reader with three callbacks. onList starts a list member, onItem receives each element, and onValue receives any other member. It returns how the read ended: complete, notJson, tooDeep or notObject. A literal beyond long double probably has to be handled by reading the text a second time from the start once the overflowing literal is known. That is why a key's onList has to wipe what it received before, which also gives "last of two equal keys wins", as in parseJson. Callers must accept that elements before a failure were already handed out.

Edge cases the tests should fix. 1e-400 becomes 0. Negative overflow becomes negative infinity. An exponent of 999999999999999999999 must saturate and not wrap. A 400-digit integer becomes infinity. The depth limit must still refuse text beside a 1e5000, and "[1e5000,]" must still be refused. For the stream, nesting that is exactly at the limit once the outer object and list are counted must complete, and one level more must be tooDeep. A top-level array or string is notObject. Truncated text, trailing garbage and empty text are notJson. Infinite values print as null when compacted, which is how the re-read test checks them.

Elsewhere, the pull reader turns readCopies into readCopy for a single element, so it can be fed from onItem. requireList and optionalList go away. Their "must be a list" and "null means empty" checks probably have to come back through onValue and onList, and I still need to look at whether that holds. The header comment on parseJson has to describe the new number behaviour.

The tests also need the members to arrive in text order across lists, scalars and nested objects. They should check that "tasks" appearing twice gives two onList calls. After a re-read, the tail of the events must show the list started afresh and read to its end, including the scalar member after it.